Validating a JSON database description currently decodes every row of every table into cell values, even though the check only needs to report whether the description is well formed. The import path also decodes all rows up front into a full description before any import work starts. For large exports this costs a lot of memory and time for data that is then either thrown away or held twice. Validation should still reject non-array rows at the same path and with the same message. Import should be able to get at cell values without everything being decoded ahead of time.

Right now readJsonTable always fills table.values. It reads the "values" member through optionalArray with readRow, which checks that each row is an array and then turns every cell into an UncertainValue. readJsonSQLite always goes through readJsonTable, so isJsonValid, which only calls readJsonSQLite and discards the result, still builds a complete copy of every row. decodeImportData does the same and then wraps the decoded description in ImportData. The cost is in the rows, and no caller that only validates actually uses them.

I want a mode for reading rows. One mode decodes as today. The other only checks that each row is an array, keeps nothing, and leaves table.values absent. The "values" data stays in the parsed tree for whoever needs it later. I'll put this mode into readJsonTable and readJsonSQLite as a defaulted parameter, so existing callers keep decoding without any edit. I thought about a separate validate-only reader, but it would repeat the field list of every record and could drift from the real one. A parameter keeps one definition of what a table looks like. The row-kind check has to be identical in both modes, so I'm moving it out of readRow into checkRowKind. readRow will call it first. In check-only mode I'll still walk the rows with optionalArray, discarding a placeholder per row, so that optionalArray keeps reporting the error path for a bad row the same way it does now.

Import will stop decoding eagerly. decodeImportData will move the parsed json into ImportData, so the object can no longer be const. Code further down then needs a way to turn a single cell into the value it binds. For that I'm adding cellValue, which is readUncertainValue(value).value(), so a cell decoded late behaves the same as one decoded early. The lazy import path in the other files still needs a careful look. It must raise the same failures that full decoding used to raise before anything is written.

Because readJsonSQLite now takes three arguments, it can no longer be passed directly as a function pointer. The call in readJsonSQLiteArray, and the one in readJsonSQLite for tables, both become lambdas that forward the right mode. readJsonSQLiteArray stays on decode.

Edge cases: a missing "values" member behaves the same in both modes. A "values" member that is not an array should still fail inside optionalArray. A row that is an array holding strange cells passes check-only mode, and any cell-level error only shows up during decoding or import. Tests should confirm that isJsonValid rejects a non-array row with the same path and message as before, that check-only mode leaves table.values absent, that decode mode is unchanged, and that cellValue gives the same result as readUncertainValue(...).value().